The seed parser hand-rolls its own digit loop, widening to 64 bits and range-checking by hand, while other parsers in the project are moving to the standard library. It should use standard parsing and accept exactly what it accepts today.

Today ParseSeed rejects empty text or text longer than ten characters. It then walks every character, rejecting anything outside '0'–'9', and accumulates into a uint64 before rejecting values above UINT32_MAX. The rule is right but the code is manual. I'd rather parse straight into a uint32 with std::from_chars, which reports out-of-range on overflow, and require that the end pointer reaches the end of the text so trailing junk fails. A hand-written uint32 loop would need overflow checks of its own, so from_chars is simpler.

I keep the length limit and also require a leading digit, so a sign or a leading space is plainly rejected whatever from_chars tolerates. Tests should cover empty text, "4294967295" passing, "4294967296" failing, eleven digits, leading zeros still accepted, and "-1", "+1", " 1" and "12a" all refused.